When a new target is added in the live camera view, its square region can be placed right at the top edge of the picture. The target's label is drawn above the region, so it ends up outside the picture and can't be read. New regions should leave enough room above them for the label to stay inside the picture, while otherwise still going to the nearest free place.

Today placeNewRegion clamps the wanted top-left corner into the range from 0 to pictureHeight minus side. It then searches a grid with a step of an eighth of the side, aligned on wantedTop modulo step and wantedLeft modulo step, for the nearest spot that keeps a quarter-side gap from every taken region. Nothing stops the top from being 0, and the label drawn above the region needs some height there. I'll add a labelRoom parameter that defaults to 0, so existing callers keep their behaviour. It gives a minTop, clamped to 0 through maxTop so a tiny picture still gets a square. Both the wanted top and the grid's starting row have to respect it. Clamping only the result afterward could push the region into a taken one.

The grid has to stay anchored on wantedTop while starting at minTop, so the rows begin at minTop plus (wantedTop − minTop) modulo step. The fallback square when nothing is free already uses the clamped wantedTop. In CameraView::AddTarget, the label room is in picture pixels, not client pixels. So visiblePictureArea also has to report how many picture pixels one client pixel spans, and the label's 22 client pixels, rounded up to 24, get scaled by that. Without a window that factor is 0, which gives no label room. Tests should cover a centre at y 0 with label room 48 landing at top 48, and a case where the middle is taken so the region moves sideways but keeps top 48.